Pitch detection can misbehave when its input contains NaN values, for example from silent or corrupted audio frames. NaNs in the normalized correlation data or in the computed harmonic frequencies should be treated as non-peaks or out of range. Detection must never be steered or left unbounded by them.

In PickPeriod, the loop that skips non-positive lags uses nsdf[lag] <= 0. That comparison is false for NaN, so a NaN sample stops the skip and gets treated as the start of a positive region. It can then become the best lag or a key peak. If I flip the test to !(nsdf[lag] > 0), zero, negative and NaN samples are all skipped the same way, and positive values behave exactly as before. In FindPartials, the harmonic loop breaks on expected > highest. If per_number or highest is NaN, that test never fires. The loop then runs until found fills up, using NaN widths along the way when per_number is NaN. Writing it as !(expected <= highest) makes the loop break on NaN as well.

I could instead sanitize the inputs up front, but the callers probably vary. Wording each guard so that NaN lands on the safe side is local and keeps valid inputs unchanged. The NaN-checking forms look odd, so I'll add a brief comment. Tests should feed an nsdf with NaN entries and check that a NaN lag is never picked. They should also run FindPartials with a NaN f0 or highest and check that it returns without collecting any partials.